The message-title test helper is written out by hand in several test files: this one keeps a private copy, and the disk-full test has one too. It should live once in the shared test helpers. Also, in this file the comment that describes the child-process Load Turn is attached to the wrong function and is merged with another function's comment, which misleads readers.

This test file keeps a private `titlesOf` in its anonymous namespace. It turns a list of `platform::ShownMessage` into their titles. The shared test helpers already offer `shown()` and `shownTitles()`, and `shownTitles()` runs the same loop over `shown()`. I am adding a public `titlesOf(const QList<platform::ShownMessage>&)` to those helpers and having `shownTitles()` call it. Once that exists, a local copy with the same signature would probably make the calls here ambiguous. So I drop the local one and let the file's existing calls resolve to the shared function. The disk-full test gets the same cleanup: its own `titles()` goes, and it calls `shownTitles()`. Making the shared version a general function over any list, rather than a wrapper around `shown()`, still serves callers that hold a saved list of boxes.

While I'm in this file, the paragraph about loading the second week's turn in a child process ends in "kStopped". It sits above `crashAfterStep`, stacked on that function's own shorter comment. It belongs to `loadTurnInAChild`, so I move it down to sit above that function unchanged. Neither edit changes what the tests do. What matters is that the file still compiles and the title comparisons give the same results as before.